The project-file import/export and the two CNC export buttons (schedule and single object) in the main window do nothing. They should ask for a file, run every object's parameter check, show its messages, and write the result unless the user cancels or errors are found. Tests must be able to check what gets written.

The main window's handlers for the INS import/export and the CNC export buttons are empty today. They need to ask for a file, validate through each page's checkParams, show the messages, and write the program lines. In the test double for the pages, checkParams records the call in pageLog.calls, returns the canned messages and error flag, and discards ncLines. That was fine while nothing consumed the program lines. Once the object and schedule CNC export handlers collect the lines a page appends, a fake that appends nothing cannot show whether those lines reach the exported file in the right place.

So I add a program list to PageLog next to messages, and have the fake's checkParams append it to ncLines. PageLog's clear() already resets it, because it rebuilds the whole struct. Tests can then set a page's program and check that it appears in the written CNC file after the core's separators. They should also check that nothing is written when hasErrors is set or the message dialog is refused. They will also need to inject a file chooser through setFileChooser so no dialog opens.